Previewing a very large Markdown document still holds more memory than it needs at its peak, while the HTML page is written. The parser's array of line views is kept whole until the end, beside the growing page, and only the text's memory is given back along the way. Giving back memory in the earlier extension-resolution stage also costs time that buys nothing, since the peak comes later. The peak while the page is written should drop, the earlier stage should not slow down, and the page itself must stay exactly the same.

Today `PassedText` records the start of a `std::u16string` and, each time a stage reports a position at least `discardStep` code units (2^17, so 256 KiB) past the last discard, calls `Heap::discardPages` from the start up to that position. Two places use it. `parsedText` uses it while `resolvingExtensions` walks the lines, and `writtenPage` uses it while `parseBlocks` hands back top-level blocks with their first line as a `u16string_view`. The lines themselves come from `splittingLines(text)` and are moved into `parseBlocks` by value, so the whole vector of views lives until parsing ends. Near the end of a large document that vector sits next to an almost finished page.

The lines are the buffer I am missing, so I want one helper that covers any contiguous buffer. I'll make it a template over the element type and the discard function, `PassedMemory<Element, discard>`, holding a `std::span`. The step becomes a byte count, `discardStep` of 2^18 bytes. That is the same 256 KiB for `char16_t`, and it scales correctly for `u16string_view` entries. To reach the lines, `parseBlocks` must stop owning them. It will take a `std::span<std::u16string_view>` and report the index of the stretch's first line instead of a view. `writtenPage` then keeps the vector and reports both `lines[first].data()` and `lines.data() + first`. The header comment of `parseBlocks` needs to say that earlier lines and their text are never read again, and that scratch entries may be narrowed but stay within their line.

The discard granularity should differ by stage. In `parsedText` the peak is not reached yet, and breaking a huge page into 4 KiB pages costs time for nothing, so that stage uses `Heap::discardHugePages`. This matches the whole-text discard it already does once `resolved` is built. In `writtenPage` the peak happens at the end, so 4 KiB `Heap::discardPages` is worth its cost for both the text and the lines.

There are edge cases in `passed`. The parser empties blank lines of a list, so `lines[first].data()` may point outside `text` altogether. The old code subtracted such a pointer from `discarded_`, which is not defined, and a pointer far ahead would even discard wrongly. I'll compare with `std::less`, which gives a total order even for unrelated pointers, and ignore any position not strictly after `discarded_` or past the buffer's end. I'll also stop one element short: I discard up to `position - 1` and set `discarded_` to that. This keeps the element just before the position, as a margin against a stage that still touches its neighbour. The step check multiplies the element count by `sizeof(Element)` after checking the order, so the cast to `size_t` cannot wrap.

The discard functions presumably round inward to whole pages or huge pages, which is why passing an unaligned end is fine. I should still confirm that in `Heap` for both functions. Other callers of the streaming `parseBlocks`, if any, need updating to the span and index signature. The `<span>` and `<functional>` includes go in.

A test should check that the page from the streaming path is byte-identical to the one from the non-streaming path. It should use documents well past a few discard steps, including lists with blank lines (the emptied views), fenced code and front matter. It should also check that a stretch starting at an emptied line discards nothing wrongly. A direct unit test of `PassedMemory` with a stub discard function could pin down the bounds: nothing below one step, nothing for positions outside the buffer or not past the last discard, and the end passed as `position - 1`.